Stick handling in the menus lives in several places. The pause panel keeps its own zone tracking inline, while the main menu and options panel share a separate helper. All menus should step the same way, once per push off centre, from one shared engine-level piece. The existing stick tests must keep building and passing.

The pause panel tracks a stickZone by hand. It reads only axis 1, uses a ±3000 dead zone, and steps when the zone changes to non-centre. The main menu, stage select and options panel use MenuAxis::step from app. I am moving this into engine/Input.h as MenuStick, with a plain push and a pushAndDrain variant for the list menus that hold the rest of the frame's events. The queued-input helpers move out of the menu file under new names, dropQueuedInput and windowCloseQueued. Because the pause panel will now pass every axis event to push, the new type probably has to do the axis filtering itself. That needs checking.

This test file's parameterised fixture is already called MenuStick. Once the engine type of that name exists and can be reached from the test, the two names would collide. Renaming the new type would read worse at every call site. So I rename only the fixture, to MenuStickSteps. The TEST_P and the INSTANTIATE_TEST_SUITE_P both have to follow the rename.

The cases themselves stay unchanged. For example, TwoPushesDownWithYAlone still expects 2 steps, and the tests still skip when SDL has no virtual joysticks. That keeps the once-per-push behaviour pinned down across the move.